Asking for a page's inks always reads and walks the page's whole content stream, even when the page can't name any spot colorant because no Separation or DeviceN colour space is reachable from its resources. That parsing is wasted on ordinary process-colour pages. The answer should stay exactly the same, but the content should only be read when a spot colour space could actually be found. Tests need a way to confirm that.

Today pageInks seeds the four process inks, builds an InkWalker and walks the page's content with the page's /Resources every time. Walking means decoding and parsing the content, and forms reached from it too. Yet every spot ink the walker can report comes from a colour space found through those resources. If none of them leads to a Separation or DeviceN, the walk can only return the process list it started with. So I fetch the resources once and ask the shared helper from SpotColorSpaces, reachesSpotColorSpace, whether such a space is reachable. If not, I return the process inks directly. If so, I walk as before, reusing the resources I already fetched.

The risk is a false "no". The reachability check has to follow everything the walker follows: form XObjects and their own resources, images, shadings, patterns, and Indexed spaces built on a Separation base. I still need to check that it covers all of these. To let tests see the short-circuit, I keep a process-wide counter that goes up only when a real walk happens and expose it through a read function in the header. A test should build process-only forms, images, shadings and patterns and show the counter stays the same. Then it should add, for example, an Indexed space over a Separation named Gold and show the counter goes up and the spot ink is named.